Today a SIGTERM, SIGINT or SIGHUP sent to the game or the check screen does not go through the window's normal close. As a result, the level and profile may not be saved, and the program's exit status does not show that a signal ended it. A signal should close the program the way the close box does. The exit code should then be 128 plus the signal's number, as the shell expects.

RunProgramApp currently returns only 0 or 1. It reports 1 when Kiv_GetStartFailure holds a reason, which goes to stderr and, with bShowBox, to a message box, and it reports 0 otherwise. A stop signal either kills the process outright or never reaches the window's close path. So the game's OnClose, with its saves and record flushing, never runs. The fix is to have each main hold a CloseOnSignal guard for the whole run. The window system's pump and wait turn the signal into the window's close request. Any open dialog ends as cancelled first. CGameWnd::OnClose skips the exit reminder and any held close, because nobody may be there to read them.

Once the loop ends, RunProgramApp keeps its start-failure report as the first check. It returns the signal's exit code only when the start succeeded and a close signal is recorded. This header comment has to state that third outcome and say that the caller owns the guard. A test should send SIGTERM to a running app and expect exit code 143 along with a saved profile. It should also check that a signal arriving during the startup dialog still ends cleanly.